The rule for which sides of each surface kind split their edge, and which inner slots a side uses, is written out again and again. Separate per-kind switches exist in the projection-plane averaging, the IO parameter check, the tessellation edge enabling and the mid-normal count, plus a split-side helper that sits in the patch layer. When a kind's rule changes, every copy has to be found and edited. They can drift apart without anyone noticing. I want one shared description of these side rules that every layer consults. The slot numbers and enable flags each caller produces today must not change.

In this file, `AveSubAxis0_StdMain` switches on the surface kind. For Standard it forwards to `AveSubAxis0_Std_Standard`. For a U pair it forwards to `AveSubAxis0_Std_PairNPolyU`, which admits only sides 1 and 3. For a V pair it forwards to `AveSubAxis0_Std_PairNPolyV`, which admits only sides 0 and 2. Every other kind gets `gVemoNoByte`. `CenterInnerNo` asks `VemoPatchObjProjPlane_SplitSide::IsSplit` and then switches again to pick a centre slot. `SplitSlots` in the anonymous namespace has a third switch for start, start-mid, end-mid and end. `AveSubAxis0_ExtAll_InnerNo` has a fourth, guarded by `corner > 3`. The same knowledge appears in other places. The edge enabling has its own switch, and so does `NumMidNormal_Enable`: n-gons and UV pairs split every side, a U pair splits 0 and 2, a V pair splits 1 and 3. The IO check borrows the patch-layer helper, so the parameter-level check depends on patch code.

The cause is plain duplication. Nothing ties these tables together. I'll put the rule in one elements-level place, `VemoElmObjSideRule`. It will offer `IsSplitSide(kind, side)`, `IsWholeSide(kind, side)`, `StandardSlot(kind, side, end)` and `ExtensionSlot(kind, side, which)`, with `which` one of kStart, kStartMid, kEndMid, kEnd or kCenter. I could keep the patch-layer split-side helper and only widen it. That would leave the IO check and the tessellation code depending on patch, though, and the slot tables would still live in many switches. A single rule object below all three layers removes both problems at once.

Here, the three `AveSubAxis0_Std_*` entry points and `StdMain` will all go through one static `AveSubAxis0_Std_Slots(kind, corner, start, end)`. That function yields `gVemoNoByte` when the side splits and the standard slots when it doesn't. This reproduces the old outcomes, provided `IsSplitSide` is true for every n-gon and UV-pair side and false for every Standard side. `CenterInnerNo` and the half/ext-all lookups become direct `ExtensionSlot` calls, and `SplitSlots` goes away. In other files, the edge enabling sets EnableStart/EnableEnd from `IsSplitSide` and EnableAll from `IsWholeSide`. `NumMidNormal_Enable` reduces to `IsSplitSide`. The IO check uses `IsSplitSide` and a corner-count helper. After that, the split-side header should have no users; I still need to confirm nothing else includes it before deleting it.

The edge cases are where behaviour could shift. The old code returned `gVemoNoByte` for `corner > 3` on quads and for unknown kinds. `StandardSlot` and `ExtensionSlot` must do the same themselves, because I'm dropping the explicit guards. The old `CenterInnerNo` filtered by split-ness before looking up a slot, so `ExtensionSlot(..., kCenter)` has to return no-byte on a non-split side. `AveSubAxis0_ExtAll_InnerNo` previously returned standard slots for a UV pair, so `StandardSlot` must keep doing that. The n-gon extension lookups used to take the surface index `s` as well as the corner, and the new call takes only kind and corner. I need to check that the old n-gon slot numbering didn't really depend on the surface's side count. If it did, the rule needs that count passed in.

`IsWholeSide` also has to reproduce the old enable table exactly. The value was true for Standard and all pair kinds and false for n-gons, regardless of side. It should not be derived as "not split", because the UV pair is both split and whole.

A test should sweep every kind against sides 0 through 3, plus a few n-gon sides past 3, and compare each helper to the values the old per-kind functions returned. That covers start/end standard slots, the four extension slots, the centre, split-ness and whole-ness. It should also assert `gVemoNoByte` for out-of-range corners and unknown kinds.